St Helena is listed in the game catalogue, but it cannot be played: its entry has no way to create a game, unlike Seahaven, Spider or Trefoil. Users who pick St Helena should get a working game like the other implemented patience variants.

The GameFactory catalogue holds a GameInfo for each variant: a display name, a number (18 for St Helena) and a creator function. Implemented games such as SeaHaven, Spider and Trefoil use create<T>, while unimplemented ones like Scorpion, Streets and Wasp carry nullptr. St Helena is one of the nullptr entries, so the factory has nothing to build for it. The fix is to supply a StHelena game class in its own header, include it next to the other game headers, and point the catalogue entry at create<StHelena>. I keep the name and the number 18 as they are so any stored selections or saved state keyed on them still line up.

I'm not adding a special-case construction path. The create<T> template is how every other game is wired, so a new class slots in with no change to the factory's shape. What matters is that StHelena meets whatever create<T> and the game base class expect, which I still need to check. A test should confirm that looking up "St Helena" yields a non-null creator and that the object it returns starts a game with a valid initial layout.